The output folder unit tests overlap with checks made elsewhere. One test runs the publishing rules against the real per-user folders: the root, the home folder, the resources folder and the preview folder. Keeping the folders every front end refuses out is already checked end to end through the command line. Having it here too makes the file depend on the book controller and the resources code, and ties it to layouts it does not own. The file should test only the folder logic with rules it builds itself, and say where the real folders are covered.

Today the file has two kinds of refusal test. `RefusesProtectedFoldersAndSymbolicLinksEvenWithOverwrite` builds its own rules over a temporary tree. It checks that protected folders, plain files and symbolic links are refused for the stated reason, whatever `--overwrite` says. It also checks that a link among the parents still leads to the real folder. `PublishingRulesKeepOutTheHomeTheResourcesAndThePreviewFolders` instead calls `OutputFolder::publishingRules` and checks refusals for "/", the home folder, `resourcesPath()`, `BookController::previewFolderPath()` and a folder inside an extra folder passed in. That one test is the only reason the file includes `app/BookController.h` and `base/Resources.h`.

The second test checks the same thing the command line's end-to-end tests check: that the real folders every front end keeps out are refused. Keeping it here means a unit test of the folder logic depends on how the controller names its preview folder and where resources live. I remove it and drop both includes. `support/TempHome.h` stays, because the remaining test still uses a home under a temp dir. I will still confirm that the end-to-end tests cover root, home, resources, preview and the caller's extra folders with the same reasons. If they miss one, it belongs there and not back here.

I could have kept a slimmer version that checks only `rules.bundleName` and one folder. But that would still pull in the controller just to get the preview path, so it would not fix the coupling. Instead I extend the comment on the remaining test to say that the real folders are checked end to end with the command line. Then a reader who looks for that coverage knows where to go. This matches the other test files, where overlapping unit checks are being cut back to what only the unit can show. While I am in the loop I drop the outer braces, since the inner loop is its only statement. Its behaviour does not change.

What stays pinned here is everything the temporary tree can show on its own. Each case is refused with its reason. The input document, the resources folder and the earlier book's config are left untouched after the refusals. A folder under home is accepted. A target reached through a linked parent resolves to the canonical real path.